The timer's choosers and the title field find their run model by looking it up from the view context. When no run model is found, they quietly do nothing: choosing a task, confirming rounds or typing a title simply has no effect. A missing run model should be impossible by construction rather than silently tolerated, and the tests should build these views against a given run.

Today TaskPicker, RoundsPicker, TaskTitleField and ModeSelectionView each call RunModel::of(context.model) and get a pointer that can be null. Every action guards on it. `if (m_run) m_run->take(item)`, the confirm in RoundsPicker and setTaskTitle all do nothing when it is null. ModeSelectionView even falls back to AppSettings for its durations. A view built without a run therefore looks fine and silently drops the user's choices. I want the run handed in as a RunModel& next to the ViewContext and stored as a reference. The guards, the AppSettings fallback and its include then go away. Looking the run up once and asserting on it would keep the hidden dependency, so I won't do that.

TaskChooserView and TaskTitleField also need the run as a parameter, and every caller has to pass it. That means ModeSelectionView when it opens RoundsPicker, and whatever creates ModeSelectionView, which I still need to check. The chooser test changes its factory to take the run and passes run(). It still has to pin down that each chooser's list follows the run and that the empty-state label is named correctly.